When a migration run is stopped with Cancel or ends in an error, the finished page only reports how far it got. It gives no hint that the progress is saved. Users should be told that starting the converter again with the same servers continues the migration and takes over only what is still missing. The wizard tour should also prove that such a restart really offers to continue.

The finished-page text for a stopped run and for a failed run ends after the failure and in-doubt counts. The journal already keeps how far the run came, so the page can truthfully add one sentence. That sentence belongs only to the Stopped and Failed ends. A completed run has nothing to continue. I set a flag in those two cases of FinishedText and append the text at the very end, after the failed and in-doubt words. Appending there keeps the order the pure-text tests expect: separated by a space after a stopped run and by a line break after an error message. The FinishedText tests, the per-language finished-page test and the German migration test all need the new sentence in their expected strings.

In the WizardTour StoppedRun test I want the whole round trip covered, not just the words. After the stopped page I wait on LogWritten, so the run has let go of its journal. Then I reopen the window with the same servers and go to the progress page. The test should pin down that clicking Next raises exactly one box, titled JournalUnfinishedTitle. I answer it with button 2, probably "continue", and the wizard should stay on cxTSProgress. I also take a screenshot of the prompt.